When records come from a spreadsheet, the record source only hands over each row as text. Consumers cannot tell which cells are real dates. When the header row is skipped, its column names are thrown away too. Other sources, such as SQL queries and the in-memory copy kept for sources that cannot seek, already report or now carry column names and cell dates. Spreadsheet sources should do the same: give the header's names and, for each record, the date and time behind any date cell. Printing and preview can then treat spreadsheet data like other data.

Today the spreadsheet record source reads the header with stream_.Next and then discards it. It keeps only row_ and next_ as text, reading one record ahead so that DataEof can answer. The sheet reader underneath is gaining a RowDates accessor. It gives the date cells of the row NextRow returned last, as column and QDateTime pairs, numbered from 1. The base default is an empty list. I need to carry those through TRowStream and up to CellDate(column). I also need to keep the trimmed header texts and return them from ColumnNames.

The catch is that TRowStream expands a count of identical or empty rows, and the source reads one record ahead. So the dates have to be captured at the moment each row comes out of Next, not asked for later. I give Next an optional TRowDates out-parameter. It clears the list for the synthetic empty rows that fill gaps. For a real row it copies rows_->RowDates(), which still describes the row_ being repeated. In the source I keep dates_ and nextDates_ beside row_ and next_, and swap them in ReadRecord, the same way the rows advance. The parameter defaults to null, so the header read and other callers do not change. CellDate does a plain linear scan, because a row holds few dates.

Tests should check several things. A date-formatted serial and a "d" cell come back as valid dates on the right column. Empty gap rows and text cells return an invalid QDateTime. The dates stay matched to the right record across the look-ahead, including the last record. ColumnNames returns the trimmed header only when the header is ignored, and an empty list otherwise.